When the tool starts with too little memory, it should report the failure to write the target with an out-of-memory error and a non-zero status, not abort. Today the check it runs first can say memory is there when it is not, so a run under a tight memory limit can still crash. The check must reflect what the run really needs.

Today `run_memory_available` mallocs 1 MiB, frees it at once and treats a non-null pointer as proof that the run will fit. That proves little. A compiler may drop a malloc paired with an immediate free and fold the result to "available". A single large block is probably served by a separate mapping rather than by growing the heap, so it does not exercise the heap's first growth, which is where small allocations later fail. And with lazy commit, getting an address range does not mean the memory is there. Either way the real run can hit `bad_alloc` at a point where even building the exception may fail, and the process aborts instead of reaching `cannot_allocate`.

Instead I keep the 1 MiB figure as a named constant, `run_memory`, and ask a platform query, `memory_available`, whether that much is left beyond what the process already uses. That query belongs in the platform header, because how to read the limit and current use differs by system. This file then drops `<cstdlib>` and includes the platform header. I need to check that the platform side implements it on each target, and probably that it answers "yes" where it cannot tell, so normal runs are not refused. Tests should pin down two cases. Under a tight address-space limit, `run` reports ENOMEM for `argv[1]` through `report_write_failure`. Under normal limits, it goes on to `run_checked`.